Any document, however large, is serialised in full before the writer checks whether it is too big. A huge document costs its whole JSON in memory just to be refused. Accepted large documents leave a grown buffer behind for every small one that follows. Separately, a write that fails partway or fails to commit can leave documents or deletion marks waiting in the writer. They then get committed by an unrelated later write, and a retry stores them twice.

Wanted: refuse documents over 64 MiB of compact JSON before serialising them, with a clear message. Take failed writes back whole, deletion marks included, and give up a write lock that ends up guarding nothing.

Today `write_source` clears `out`, writes the whole document with `json::write`, and only then compares the result with `store::kMaxDocumentBytes`. The error reports the actual size. So a document far over the limit is turned into a string, through repeated doubling, before anything is refused. `add()` also keeps that `source` string between calls. One big document leaves a large capacity held for the life of the writer.

I want to know the size before writing. I'll add a counter that walks the value and returns exactly what `json::write` would produce. Strings are their length plus two quotes. Each `"`, `\\`, `\b`, `\f`, `\n`, `\r` or `\t` adds one byte for the short escape, and any other byte below 0x20 adds five for `\u00XX`. Bytes at or above 0x80 pass through unchanged. An array is two brackets for an empty one, otherwise one plus its count (two brackets and n−1 commas). An object is likewise one plus twice its count (braces, colons, commas), plus its keys as string literals.

Numbers, booleans and null I won't try to predict, because number formatting is the part most likely to drift. For those I'll write the scalar into a scratch string, reusing `out`, and take its length. The count stops as soon as it passes the limit, so a huge array is not walked to the end. When the size is within the limit, I reserve exactly that much and write. A `KEST_CHECK` that the written length equals the count catches any mismatch between the counter and the writer. A new per-document limit of 64 MiB sits in the header, with a `static_assert` beside `write_source` that it fits under the store's maximum. The message changes to a fixed text naming 67108864 bytes and "counted as compact JSON".

Separately, after `buffer_document` (the builder holds its own copy), I'll drop the `source` buffer if its capacity exceeds 1 MiB. Small documents that follow then don't pin a large allocation.

For taking writes back, `savepoint()` currently writes only a segment a failed flush left unwritten. I'll have it call `flush()` instead. Everything buffered before the write then becomes pending segments, and everything the builder holds after the savepoint belongs to the write. Outside a transaction the builder should be empty there, so the flush is rare. An update marks documents deleted, so the savepoint can optionally copy `deletions_` and `marked_since_commit_`. `roll_back_to` then takes the savepoint by value and moves them back. Restoring vector tombstones for those marks still needs work, and I'll leave a TODO for it. The index side wraps add and bulk in a helper that rolls back on a refusal or a failed commit.

I'll also add `lock_for_write`, which returns false if the lock is already Reserved or higher, and otherwise refreshes the committed state and returns true. `release_unused_lock` gives the lock back only when nothing is pending, unwritten or staged. If that release fails, I ignore it, since the next write takes the lock again.

The tests should pin down the counter against the writer. One document should hold every byte from 1 to 0x7f plus multi-byte UTF-8 and a NUL, as both key and value. It should also carry extreme integers, doubles, nested empties, booleans and null, and its stored source should equal `json::to_string`. The limit tests need three cases. A body exactly at the limit is accepted with buffered bytes equal to the limit. One byte over is refused. A body of half the limit in `"` characters is refused through escapes alone. Refused documents must leave nothing buffered and show the exact message.